When a report has been written as a PDF, the program only asks whether to open the folder that holds it. To read the report, the user then has to find the PDF by hand. The user should be able to open the PDF itself straight from that question, open its folder instead, or do neither, and choosing neither or pressing Escape should do nothing. The question needs buttons with the program's own captions, not just Yes and No. Separately, callers that copy an event to the operating system's log cannot tell whether the log took it, and they need to know.

Today `showBox` takes a set of `QMessageBox::StandardButtons` and a default button, passes the set to the box's constructor and makes the default both the default and the escape button, and returns the result of `exec()` cast back to a `StandardButton`. `message` uses it with Ok, and `ask` uses it with Yes and No, No being the default. That works only for Qt's stock buttons. A question that offers "open the PDF", "open the folder" and "neither" needs buttons with captions the program supplies, and those cannot be expressed as standard buttons.

I make `showBox` build the box with `QMessageBox::NoButton` and take a callable that adds the buttons to the box and returns them in order. The last one becomes both the default and the escape button, and `showBox` returns the position of `box.clickedButton()` among them. I use the clicked button because, for custom `ActionRole` buttons, the `exec()` return value carries no useful identity. An index is also easier for the platform interface to express than Qt types. `message` adds a single Ok. `ask` adds Yes then No, so No keeps its place as the default and Escape answer, and Yes is index 0. The new `choose` adds one `ActionRole` button per caption, decoded with `fromCp1252` like the other texts, which matches what the interface says about its buttons.

Edge cases. If `clickedButton()` is somehow none of the buttons, for example a null pointer, `std::find` yields the end and the index equals the count. The report code tests `chosen + 1 < buttons.size()`, so that case and the last button both do nothing, which is the intent. An empty list would make `buttons.back()` undefined. Every caller here passes at least one button, and the interface implies one, but I should keep that in mind. The reactivation of the owner window after the box closes stays as it is.

Opening the PDF needs the platform to open a file, not only a folder. `QDesktopServices::openUrl` with `QUrl::fromLocalFile` already does the right thing for either, so `openFolder` becomes `openWithDesktop` with a neutral parameter name and the same body. The caller in the report code turns into `showInDesktop(name, isPdf)`, so that a failure names the PDF or the folder correctly. When writing the PDF fails, it still asks the old Yes/No question about the folder and returns.

`copyToSystemLog` should report whether the log accepted the event, so the override returns what `sendToSystemLog` gives. I still need to check that `sendToSystemLog` itself now returns a bool in the system log code. Any other `Platform` implementations, probably a test fake, need `choose` and the renamed and retyped methods too. I'm adding includes for `QPushButton`, `<algorithm>` and `<functional>`.

A test should pin down that `choose` returns the index of the pressed button, in caption order, and that Escape or Enter gives the last index. It should check that `ask` still returns true only for Yes, with No as the default. Against a fake platform, it should check that the report flow opens the PDF for the first choice, the folder for the second, and nothing for the last or an out-of-range answer. It should also check that a failed open shows the PDF message or the folder message as appropriate.